A page's content process can post script messages to the host without limit. While the host's handler keeps those messages alive, they all stay in host memory. The process may be restraining its own posting, but a process that has been taken over ignores that, so host memory can grow without bound.

The host needs to enforce its own budget for the posted messages it is still holding. A process that goes past that budget should be ended and reported to the owner as terminated. The host should never end up holding more than the budget allows.

Today the host reads framed messages from the content process over its socket. For each post it calls the client's `scriptMessage` with the handler name, the decoded value and a lease that the handler may keep. Nothing on the host side bounds how much posted data can be outstanding at once. Any limit on posting probably lives only in the content process, and a process that has been taken over will not honour it. The host trusts what it receives and keeps accumulating whatever the handler keeps.

The fix belongs in the host's handling of the post kind. I want each message charged against a host-side budget, `kPostedBytesLimit`, when it arrives. The charge should be given back when the lease is released. A single per-message size cap would not be enough, because many moderate messages add up just the same. Silently dropping posts once the budget is full would hide a misbehaving process and leave the page in an inconsistent state. Ending the process matches how the host already treats a process that has ended: every pending request is answered and the client hears `terminated`.

Small posts should not be nearly free. For that reason I want a fixed per-message charge, `kHeldMessageOverheadBytes`, added to the body size. Without it, a flood of tiny messages would exhaust memory through bookkeeping alone. The check must happen before the message is handed to the client. Otherwise the host would briefly hold one message past the budget, and the test's bound would be off by one. Leases released after the process has ended must still be able to give back their charge without touching freed host state. That probably means the accounting outlives the connection, which I need to confirm. The constants have to be shared between the protocol header and the host, and the test needs to build frames with `messageOf`, `worker::frameHeader` and `kFrameHeaderBytes`.

The test has to speak for a taken-over process. It opens a pidfd for the content process, stops the process with SIGSTOP so the real worker cannot interfere, and takes its socket (fd 3) with `pidfd_getfd`. If the environment does not allow that, the test skips. It then writes enough one-megabyte string posts to handler "b" to overrun the limit by 16 messages. The writer thread stops as soon as `send` fails, which means the host has closed its end. Once the wait for termination is over, whether or not it was observed, the test shuts the socket down so that a writer blocked in `send` always returns before the join.

The test pins down two outcomes. First, `terminated` fires within the generous wait even though the client keeps every lease. Second, the number of held messages times their charged cost (the frame body plus the overhead) is at most `kPostedBytesLimit`. This proves the host never held more than its budget, not just that it ended the process eventually.